The VirtualTable schema test builds its fixture with a real CREATE VIRTUAL TABLE using fts5. That only works when the SQLite build running the test has fts5 compiled in, and a crafted file can name any module. The test should check that a virtual table is reported, with the expected "虚拟表" message, no matter which modules the local SQLite provides.

Right now the VirtualTable SchemaCase runs "CREATE VIRTUAL TABLE t USING fts5 (a);" as its setup and expects the check to fail with messages mentioning "“t”" and "虚拟表". That statement goes through SQLite's normal DDL path, so the module has to be registered at setup time. On a build without fts5 the setup itself probably errors before the schema check is ever exercised. The case is really about how the checker treats a virtual-table entry in the schema, not about fts5.

So I write the row straight into sqlite_master under PRAGMA writable_schema = ON, with type 'table', name and tbl_name 't', rootpage 0 and the CREATE VIRTUAL TABLE text as sql. That is how such a file would actually look, and it needs no module when it is written. The checker then has to recognise a virtual table from the schema entry alone, without loading the module. The expectations stay the same: failure, naming "“t”" and "虚拟表". I still need to confirm how the harness opens the file afterwards. If reopening parses the schema in a way that requires the module, this case would only move the breakage to a different place.